The tree pane's 110–300 pixel limits should govern what the user does with the splitter, not what the settings file says. If the stored OutBarWidth is wider than 300, for example 340, the pane should open at exactly that width. A drag that would push the pane past 300 pixels should be refused, and dragging far to the left should stop at 110. The saved window size is the outer size, frame included, and the window should come back at that outer size. The tests also need file names in the network-tools category that are not real product names.

The current splitter test calls QSplitter::setSizes with extreme values and then checks that the tree pane's width stays within 110 and 300. That only passes if the bounds sit on the pane itself, probably as minimum and maximum widths. The trouble is that such bounds also apply when the main window sets the pane from the stored OutBarWidth, so a saved 340 would be cut down to 300. The intended rule is narrower. The limits belong to the user's drag, and a stored width is applied as it is. So the window needs to react to the drag itself, and I am connecting QSplitter::splitterMoved to a MainWindow slot that enforces the bounds there.

Because of that, the test has to drive the splitter the way a user does. setSizes never emits splitterMoved, so it would not reach the new rule. I will send a press, a move and a release to handle(1) with QApplication::sendEvent, starting at local point (1, 10) and offsetting the move by the drag amount. A small lambda does one full drag and returns the pane's width afterwards. I first resize the window to 900×500 so there is room to work in. An ASSERT_LT that start + 100 is below 300 guards the premise, since otherwise the first step would already run into the cap.

The expectations follow the wanted behaviour. The first drag of 100 should widen the pane by about 100; I allow 2 pixels with EXPECT_NEAR because handle geometry can shift the result slightly. A second drag of 100 would pass 300, and it must leave the width exactly where it was. That means the step is refused outright rather than clamped to 300, and the assertion message says so. A drag of −400 should end at exactly 110. The lower bound is a floor the pane stops at, which differs from the upper bound, and the test has to record that difference.

A separate test writes the config by hand before open(): a [contlor] section with OutBarWidth=340 and a [positus] section with formwidth=800, so the window is wide enough to hold a 340-pixel pane. It then expects treePane()->width() to be 340. This test goes red the moment anyone moves the 300 cap back onto the pane widget.

The size checks change as well. The first-start placement and the restored placement are outer sizes that include the frame, so I compare frameGeometry().size() with 540×410 and with 700×500 instead of size(). The window code probably needs to resize by the outer size to match. Positions are already checked with pos(), which is frame-based, so after this both checks use the same frame-based measure. Under an offscreen platform the frame may be empty, which keeps the check harmless there, but on a real desktop it is the correct measure.

Finally, the fixture files get neutral names: 下载器.exe, Fetcher.zip and alpha2.tar. They keep the old sizes (3000, 100 and 2000 bytes), and the sort orders the tests assert stay the same as before. Ascending by name is alpha2, Fetcher, 下载器. Ascending by size is Fetcher, alpha2, 下载器, and the flip reverses it. The note "下载工具" still belongs to the .exe, which stays at row 2 and shows 2.93KB. The file also needs the ui/NoteEdit.h include alongside the other ui headers, since the note edit at the top of the browse page is becoming a NoteEdit.